When the simulator is launched from the startup panel, nothing checks the NC program against what gets handed over. A program can use tools, offsets or work offsets that the tool file and work-offset table do not carry, and the user only notices later in the simulation. Before launching, the panel should list such gaps and let the user decide whether to go ahead.

Today CStartupDlgBar::OnLaunch reads the controls (UpdateData), folds the shown rows, sets dialog_done and launch_requested, and closes. There is no point where the program is compared with the hand-off. The panel can already show a plain message through ShowMessage, but it has no way to ask a question. I am adding AskYesNo to the DialogWindow interface, backed by an MB_YESNO box. Next to it goes ConfirmNcProgram, which runs the checker and returns false when the user answers No. OnLaunch then returns early and the panel stays open with what the user typed. When there are no findings, it should not ask anything. Without a window, AskYesNo answers true, so headless use still launches as it did before.

The parsing and the wording of the question live in a separate checker, so the panel only has to ask and act on the answer. Every DialogWindow implementation, including any test fakes, now has to implement AskYesNo. The reader tests need to pin down the tricky input. That means comments, '%' lines, macro calls and block delete. It also means non-integer values and H or D without their G code, Shift-JIS text, and line counting with CRLF and CR.